Git calls in the workspace code belong to the whole workspace Service today. The creation helpers, such as folder inspection and adding a checkout worktree, need a full Service even though all they use is its git environment. The git code also pulls in the files module only to trim output, and the summary code keeps its own copy of the same trimming. The aim is a small runner that answers git questions with the session environment and can be built and tested without a Service, plus one shared way to trim whitespace. Behaviour must not change.

Right now `Service::git_raw`, `Service::git_query` and `Service::git` all run `run_git` with the service's `env_`. Raw returns stdout as it is, or a `git_failure` error built from stderr+stdout. Query returns the trimmed output, or nullopt when git exits with a positive status and the context has not ended. Any other failure is an error. Git returns the raw output trimmed. `inspect_folder` and `add_checkout_worktree` take a `const Service&` only so they can make these calls. That ties creation, and its tests, to the service header. Trimming comes from `files::trim`, and the summary code has its own `trim` with its own whitespace set.

I'll move the three methods onto a `GitRunner` class that holds a const copy of the env vector and does nothing else. It is constant after construction, so it can be used from any thread. The methods become `raw`, `trimmed` and `query`. I'm keeping them as a class rather than free functions that take the env each time, because every caller would otherwise have to carry the environment around. The creation helpers then take a `const GitRunner&`. The bodies stay the same. The one behaviour point to protect is query's test: `exit_code > 0 && !ctx->done()` means git's own "no" answer. A kill or a start failure leaves exit_code at -1 and stays an error, as does a context that ended even with a positive exit code. Trimming switches to `base::trim_ascii_space`. I still need to check that it strips the same set as the old " \t\n\r\f\v", so that parsed output does not change.

Beyond these, the Service has to own a runner and hand it to the helpers, and I need to find every remaining caller of `git_raw`, `git_query` and `git` and move it over. Tests should pin down that query returns nullopt outside a repository, returns an error when the context is already cancelled, and that trimmed strips trailing newlines.